When a resizable window is taller or wider than the screen, the screen-keeping routine only moves it and pushes it to the top-left corner, so part of it still hangs off-screen. Such windows should be shrunk to fit the available screen area so they are fully visible. Fixed-size windows should still only be moved.

Today GardeDansEcran takes the frame geometry, works out x and y so the frame's right and bottom edges stay within ZoneEcran, and moves the window. The header comment says shrinking is left to the caller, and that a window larger than the screen goes to the top-left corner. An oversized frame therefore still spills past the right or bottom edge, and callers do not reliably shrink first. I want the routine itself to shrink a sizable window when its frame is wider or taller than the zone. I treat a window as sizable when its minimumSize differs from its maximumSize, and I leave fixed-size ones alone.

resize works on the client area while the zone limits the frame. So I take off the frame margins from Cadre and clamp each dimension only where it overflows. Then I read frameGeometry again, so the existing placement logic positions the smaller frame. The header comment has to change to match. The test that shows every known window should also cover decompte and the other windows (frmAideHtml, frmSearch, frmPatienter, frmCSDPO). It should check that each one ends up fully on screen.